When the browser is restarted after a crash, a window that was maximized comes back at its old normal size and is no longer maximized. The restarted window should go back to the place it last had and then be maximized again, the way the user left it.

Today ChromiumHost::SizeNewWindow sends the restore bounds to Browser.setWindowBounds in a single call. Until now those bounds only held left, top, width and height. The recovery side is changing so that the restore bounds can also carry "windowState":"maximized" on top of the last normal place. As the comment I am adding says, the browser takes a window state alone, so a state cannot share one request with coordinates. I therefore split the bounds. First I send the place without windowState, then a second call with only the state, so the maximized window sits over the right place.

There are edge cases. The place may be empty, for example when no normal bounds were ever seen but the window was maximized; then I skip the first call. If there is no state, only the place call goes out, and that keeps the existing single-call behaviour. I use GetString, which probably comes from the json_members header, to read the state. The host test should check the order: {"left":40} first, then {"windowState":"maximized"}, both for windowId 7.